A private server can hold a player in its lobby until they are admitted, but the operator's status view and the metrics can't show it. The player list gives no sign of who is held and relayed to nobody. A player dropped for sitting in the lobby too long has no drop reason of its own. I want each player row to say whether that player is held, and drops for overstaying the lobby to be counted and labelled on their own, so operators can see and tell apart what the lobby does.

Right now a player row in the state JSON is a positional array. Its fields run from "slot" through "connection" and end with "round_trip_ms", which is null when there is no measurement. PlayerInfo has no field for being held in the lobby, and DropReason ends at kTakenOver. I'll add a held boolean to PlayerInfo, defaulting to false. I'll append "held" as the last entry of PlayerFields and emit it as the final cell in Player, raising the reservation to 11. Appending keeps every existing index stable. That matters because clients read cells by position: the tests check position at index 7 and connection at index 8, and kick and ban send the connection back. Putting the new field anywhere else would shift an existing index. I'll also add kLobbyTimeout before kCount, with the metric label "lobby_timeout" and the log text "too long in the lobby". The label and text functions probably need matching entries, and the header comments should list the new ones.

In this test file, the expected metrics text gains a zero-valued lobby_timeout line after taken_over. The expected player_fields list gains "held". A test should pin down two things. First, the fixture's player reports held as false by default. Second, setting players[1].held to true on a copy of the snapshot makes index 10 of that row true, which confirms both the value and its position at the end of the row. Whatever sets held in the lobby logic still needs a look elsewhere.